Sending the score to the online high-score server cannot be used or tested on its own today. It reaches into the main form for the HTTP client, draws the "Please Wait..." frame itself, and jumps to the menu through DoMenuAction on success. This ties the online code to the application layer and to the display. The online code should only run the two requests and report whether they succeeded. The form should own the waiting frame and the menu move. Behaviour the player sees must not change.

SendScore now takes the global mainForm. When DXDraw can draw, it fills the back surface, draws the sprites and writes "Please Wait..." in red. It then calls IdHTTP1.Get twice, first for the version token and then for the encoded record. If the second reply doesn't start with "OK" it calls Failed, which sets BannerTime and gsSendFailed. On success it sets gsSendPrompt, puts SelectedItem at 2 and calls DoMenuAction. That means it includes app/MainForm.h and knows about the form's surfaces and menu logic, and the front end is being split away from the form in the same way.

I'll make SendScore take the HTTP client by reference and an optional showWaiting callback, and return a bool. Failed will return false so the early returns stay one line each. Success returns true after setting gsSendPrompt. The form's SendResult will pass IdHTTP1 and a lambda holding the same drawing code, with the CanDraw check inside it. It will do the SelectedItem = 2 and DoMenuAction step only when the send returned true. I prefer a callback to returning early and letting the caller draw first, because the waiting frame has to appear before GameState becomes gsSending, and the helper keeps that order. GameState moves to state/GameState.h, so that include changes here.

An empty std::function has to be allowed, so the callback gets a null check. Callers of the old no-argument SendScore, probably a menu action, need to call the form's SendResult instead. A test with a fake HTTP client should check several things. A non-OK or failed second reply gives false, gsSendFailed and BannerTime of 1500. An OK reply gives true and gsSendPrompt. The callback runs once, before any request is made.